The text rows on the fourth side panel, the one with the captions, the legend, the "УПРАВЛЕНИЕ" heading and the amino-acid counter, look cramped and sit too high. Each row is a pixel short, so the rows are packed too tightly. The text hugs the top of its box instead of being centred vertically, and the counter and heading are off-centre inside their frames. The panel should read evenly spaced and balanced, with text vertically centred in every row.

Right now every label on Panel4 goes through addLabel. That function gives it a height of kRowHeight, which is 16, through setGeometry, and aligns it to AlignLeft | AlignTop. With the 12- and 13-point fonts, top alignment leaves all the slack below the glyphs, so each row looks like it is riding up. The Lamin value and the Label27 heading override this with AlignHCenter | AlignTop, which centres them horizontally but still pins them to the top. The heading has a fixed height of 20, and Lamin sits inside the amino-acid box, so both look high.

I'll raise kRowHeight to 17 and add a comment saying it is the rows' spacing. Then I'll switch the default alignment in addLabel to AlignLeft | AlignVCenter. Lamin and the heading get Qt::AlignCenter, so they are centred both ways. Fixing it once in addLabel is better than adjusting each label's top coordinate: the fault is the shared alignment, not the positions. The new layout test pins positions such as Label2 at (164, 8), Lamin at (128, 364) with width 97, and Label27 at (204, 59), so those coordinates must stay as they are. The extra pixel of height only changes each label's bottom edge, not its origin.

One thing to watch is whether kRowHeight is also used to compute where rows start. If it is, those rows would shift down by a pixel each and could crowd the amino box at y 356 or BMut at 364. That needs a look against the caption and legend tables. The tests should check the fixed top-lefts and widths, and ideally the labels' height and alignment flags.